Two gaps in how the program tells the user what it is doing. When the window goes to the tray, nothing says the program is still running, so users may think it quit. And if start-up has been turned off in Task Manager, the settings panel still shows the stored choice and can write the Run value again. The program should show a one-time notice when it goes to the tray, held back while the user presents, and it should respect the Task Manager setting.

The work is in the test harness, which is the shared test fixture. The interfaces it fakes are gaining members. IRunKey gets StartupApproval, which returns the raw record Task Manager keeps for a Run value. The fake returns it from an approvals map, or an empty vector when there is none, and that map is only ever read. The tray icon interface gets ShowBalloon. The fake records each request as "title|text" so tests can check both the count and the wording. Services now also takes a hints settings store, so the Harness adds a FakeSettings hints member and passes it when it builds MainController. Keeping hints separate from the main settings keeps the "shown once" mark away from user options.

The tests should pin down the balloon rules. It is asked for on a trip to the tray. It is asked for again if the shell held it back, because the mark is set only on kIconBalloonShown. It is never asked for once that mark is "True", and never while notifications report the user is busy. The Task Manager override in the settings panel probably needs tests that fill approvals, and that still needs a look.